When a session is cancelled while one of its tools is running, the prompt does not get an answer until that tool returns. A tool that ignores or is slow to notice the cancellation token keeps the whole turn, and the client's pending prompt, hanging. Cancelling should end the turn promptly. Each unfinished call should get the usual cancelled result, and the turn should report a cancelled stop reason. If a tool later returns, its output should be neither sent to the client nor stored in the conversation, and the session should still accept new prompts.

Today the tool phase in `Turn` declares a `JoinAll` before asking permissions and running tools. Every `BlockingTask` spawned in `execute` goes into it, and its destructor joins them all. The comment explains why: each execution lambda captures `this`, refers to `executor_` and `ctx_` by reference, and holds a reference to the call inside `calls`. All of those must outlive the threads. `execute` already stops waiting on the channel once the turn is cancelled, and the result loop fills the empty slots with `kCancelledResult`. After that the scope ends and the join blocks until every tool returns. The loop trusts tools to honour the token, and one that doesn't stalls the turn indefinitely.

I could put a timeout on the join. That only makes the stall shorter, and it still leaves threads holding borrowed references if the wait gives up. The honest fix is to stop joining and make each execution own everything it touches. The executor becomes a `std::shared_ptr<const tools::ToolExecutor>`, and each lambda captures a copy of that pointer. The context is copied once into a `shared_ptr<const ToolContext>` (`tool_ctx_`), and every execution shares it. That way a token or handler inside it stays alive for as long as some tool still holds it. The lambda takes copies of the call's name and arguments, not a reference into `calls`. It no longer captures `this`. The `sender` is already captured by value. After cancellation the loop drops its receiver, so a late `send` lands on a closed channel and its result is discarded. That drop is why late output never reaches an event or the conversation. I still need to check that sending on a closed channel is harmless and that dropping a `BlockingTask` without joining detaches it rather than blocking or aborting.

With `JoinAll` gone, the tool phase no longer needs its own scope. The decisions vector and the in-order result loop can sit at function level. `set_up` dereferences the pointer. `run_agent_loop` asserts that the executor is non-null before moving it into the `Turn`.

The signature of `run_agent_loop` changes, so every caller has to pass a shared pointer. That includes the session code that drives turns, which probably holds the registry in a way that can become a `shared_ptr`, and the loop tests, which can pass `registry` or `executor` directly. The header comment needs rewriting as well. "The loop owns nothing" is no longer true for the executor, `ctx` is now copied rather than handed over unchanged, and the promise that everything is joined before return now excludes tool executions. One visible consequence is that tools now receive a copy of the context, not the caller's object. The test that compared addresses has to compare fields instead: token, permission handler, work dir, cwd and client fs.

Edge cases matter here. A tool can outlive the turn, the session and possibly the next prompt. Whatever it holds through the context copy must stay valid, which is why the copy is shared and not borrowed. On the path without cancellation nothing changes in practice: every permitted call sends its result and the loop collects them all before returning.

Tests should pin this down. In the loop tests, a tool that waits on a gate and ignores the token should see the turn return Cancelled while the gate is still closed. After the gate opens, the tool should finish without anything crashing. At the server level, a cancel that arrives while a deaf tool is running should answer the prompt with the `cancelled` stop reason, and the stored conversation should hold the cancelled result. Once the tool is released and returns "late output", that text should appear in no update and no stored message, and a further prompt should still end normally.